Several CPU behaviours are only half pinned down, and one is wrong. The ball-height dodge box is checked only on its right and back edges. The formation rule for drifting off a line is checked only for the side line, not the back line. The pass-cover check is tested with a neutral starting wish, so it cannot show whether a crouching or airborne man keeps or loses earlier wishes. And a player who lands again while still sinking in a landing slide keeps a stale crouch count and landing-point flag. I want all four behaviours to be correct and covered by tests.

The dodge table tests a box around a man at 20000 in X and 5000 in Z. For mid-height balls it already checks the right edge, where 22500 is free, and the back edge, where Z 6499 dodges and 6500 is free. That suggests half-widths of 2500 and 1500 with strict comparisons. The left edge should then dodge at 17501 and go free at 17500, and the front edge should dodge at 3501 and go free at 3500. If the comparisons are lopsided, for example less-than on one side and less-or-equal on the other, only these mirror cases will catch it. I add them next to the existing edge rows so each pair reads as "at the edge" and "past it".

The formation test covers the side line, state 5, at X 30000 and Z 600. It has cases at 500 off (free), 501 off (reposition to the right), and with nobody holding the ball (dbaPos2 facing left at 26799). The back line, state 4, with the man at Z 10000, has no cases. I mirror the same three expectations for it. The dead zone should be 500 whichever line the man stands on, so 30501 gives dbaPos with maR and 29500 stays free. The nobody-holding case should send him back with dbaPos2 and maL. If the back-line branch uses a different threshold or misses the loose-ball case, this is where it will show. The code behind state 4 still needs a look to confirm it matches the side-line handling.

For CheckPassCover, the test currently seeds NextAuto as dbaFree with maN and mzaN. Because that is also the expected result for the crouching and airborne cases, the test cannot tell whether the function clears the wish or just returns without touching it. I seed a non-neutral wish, maL and mzaF, standing for what an earlier step in the same frame decided. The crouching and airborne man cannot act, so he should leave it as it is, and those two rows now expect maL and mzaF. In the cases where he does act, his own decision must replace the seeded one, so the pass-cover rows still expect maN and mzaN. That is how earlier wishes get dropped. If the code currently writes neutral values on the early-return path, it needs fixing to match.

The landing slide is the real bug. The walk/roll test already brings a man into a slide with dZ -1, AirFric_c 4 and JpCr_c 4. If he is still sinking during the slide (dY -100) with LandSet_f set, Moving should land him at Y 0 again. That landing should reset JpCr_c to 0 and clear LandSet_f, just as a normal landing does. Today the slide path probably handles the Y clamp but skips this bookkeeping. The stale crouch count then delays his next action, and the flag makes the CPU think it still has a landing point set. The landing handling in Moving needs the same reset in the slide branch.

I prefer to put the reset in the shared landing code rather than special-case the slide in the test. Otherwise two landing paths that drift apart will bring the same bug back later. The check goes straight after the existing slide assertions, so it reuses that state instead of building a new scene.

The tests should pin down the exact edge values on all four sides of the dodge box, and parity between back line and side line at 500 and 501. They should also check that a man who cannot act keeps the seeded pass-cover wishes while one who acts replaces them. Finally, they should check that Y, JpCr_c and LandSet_f are all reset when a man lands again during a slide.